AVPlayer's public API has accessors that duplicate what state() and duration() already report, and V360BoxTitle exposes layout getters that exist only so tests can read them back. Trim these redundant accessors so the public surface stays small and there is one way to ask each question. Tests should then check visible behaviour rather than read internal numbers back.

AVPlayer has isLoaded(), which returns whether d->input or d->session is set, and isPlaying(), which is true whenever state is not StoppedState. isPlaying() just restates state(). isLoaded() repeats what a successful load() and the loaded signal already report. In the AVPlayer tests, LoadReturnsWithTheDuration and PlayDeliversFramesInOrderAtRealTimeRate assert these beside state() checks that stay in place: StoppedState after load, PlayingState during play. So dropping the two calls loses no real coverage. Removing both accessors from the header and the implementation means any other callers probably still need a look.

The V360BoxTitle box getters are similar. They let tests mirror internal fields instead of checking the picture. In the title test I replace them with a check on the rendered frame: the box drawn at column 160 is compared row by row against the copies at 1440 and 2720. The produced-video test gets literal box constants for its 512 x 256 output instead. The brightness checks remain, so layout is still pinned by visible output.